The comment on checkGeometryValueAlone only says what the size and offset setters check of their value on its own. It does not say that a load checks nothing more, apart from the image fitting in the sensor. It also does not say why that is right. Readers need both facts to follow the geometry checks under the reworked load order.

Today the comment describes only the checks of the value alone: the least value, the most that the widest setting of the other rows leaves, and the ROI step. The load no longer retries a refused value first and then last. It now runs in table order, and a check against a row whose setter is still to come reads that row's loaded file value. So what the geometry setters check at a load needs stating plainly: these value-alone checks, plus whatever fit of the image in the sensor their writes require.

I do not tighten the load to the frame memory's bounds of the sizes for the format. A SET of the pixel format or the vantage point does not look back at those bounds. A state that SETs reach can therefore hold sizes beyond its own format's bounds, and a file saved from it would probably be refused by a stricter load. Making those SETs recheck the sizes instead would change what SETs accept. A test should probably set a size, then narrow the format, save, and check that the load still succeeds.